The test helpers can drive a file chooser only by pressing Enter or Escape, or by answering its questions. They cannot type a name or a path into it. Tests that need to pick a file lying in another folder are stuck. Examples are the post-closing script chosen from the settings dialog's "..." button. The helpers should let a test type a name or a path into the chooser, the way a user would, and confirm it.

The gestures declared here are Valide, which presses Enter on the proposed or typed name, Echappe, and Repond, which answers a question by its button. A new test picks the DISPOR closing script from the settings dialog and lets it sit in any folder. It also checks that the exact typed text is saved. So it has to put a full path into the chooser's file name field, and none of these gestures can. I'll add a TapeNom gesture next to them and extend the comment to mention the name typed.

For the implementation I'll look up the chooser's QLineEdit by the object name Qt gives it, "fileNameEdit". If it is missing, the test fails with the window title rather than crashing. I'll focus the field, clear the proposed name, type the text key by key with QTest::keyClicks, and then press Return. Setting the text directly would skip the chooser's own handling of the keys. The source file needs the QLineEdit include. The test should check that the driver's queue is used up and that the field shows the chosen path.